When a file operation fails, the input/output error dialog shows only the system's error text followed by the file path. The user cannot tell whether opening, creating, reading, writing, closing or replacing the file went wrong. The message should instead be a German sentence that names the action and the file, for example "Die Datei „…“ konnte nicht geöffnet werden.", with the system's text on the next line. The command-line tools should print the same sentence. Without the action, many failures look alike, such as a full disk that only shows up when the file is closed.

Today every failure in `BinaerDatei` goes through `scheitern`, which stores an `EaFehler` holding only a path and a text, usually built by `SystemFehler(m_pfad)`. `DateiErsetzen` returns a bare `SystemFehler(ziel)` on both the Windows and the POSIX path. Nothing records what the code was trying to do when the error happened, so the dialog can only print the raw system text and the path. `EaFehler` now carries a `vorgang` field. The dialog and `meldung()` can turn it into a sentence, so this file's job is to fill that field correctly at every point where an error is created.

I don't want to pass an action to each `scheitern` call. Several failures come from shared helpers such as `positionieren`, which runs during both reads and writes. My plan is a member `m_vorgang` that each public operation sets on entry, and `scheitern(EaFehler)` copies it into `m_fehler.vorgang` after the move. This covers every error path in one place. The no-argument `scheitern()` forwards to that overload, so it gets the same treatment.

The mapping follows what each call means to the user:
- `oeffnen` with `Art::Neu` is `Anlegen`; every other mode is `Oeffnen`.
- `lesen` and `groesse` are `Lesen`.
- `schreiben` and `synchronisieren` are `Schreiben`.
- `schliessen` is `Schliessen`. This matters because the `fclose` flush is where a full disk shows up, and that should read as a failure to close, not a vague access error.

In `lesen` and `schreiben` I set the action before the `m_datei` null check, so even the EBADF error for a closed file is tagged. In `groesse` and `synchronisieren` the early return for a missing file reports no error, so setting the action after that check is fine. The member starts as `Unbekannt` in the header, so an error created outside these entry points keeps the generic wording.

The move constructor and move assignment copy every member explicitly, so `m_vorgang` has to be added to both. Otherwise a moved-into object could tag a later error with a stale action.

`DateiErsetzen` needs the same care on both platforms:
- On Windows I keep the `SystemFehler` text from `GetLastError()` but build the `EaFehler` with `Ersetzen`.
- On POSIX I take the `SystemFehler(ziel)` result, set its `vorgang` to `Ersetzen` and return it.

Directory creation has its own `VerzeichnisAnlegen` action. That is probably set where directories are created, elsewhere, and still needs a look. Hand-built errors such as the one in the version selection form must now choose an action themselves.

The tests should pin down:
- The exact dialog sentence for a missing file opened read-only, including the warning symbol.
- One sentence per action, plus the fallbacks for an unknown action and an empty path.
- That `meldung()` matches the dialog sentence with a newline in place of `\r`.
- That real operations report their action, for example opening a directory as a read-write file.
- That a failed version creation reports `VerzeichnisAnlegen`, `Oeffnen` or `Anlegen` as expected, names the offending file, and leaves the registry and the current version as they were.